The texts written into the destination list for songs that were not copied are scattered today. "Copy terminated", "not found", "disk space", "copy failed" live in the copy worker's header, and "already copied" lives in the job summary header. Code that only needs these texts, such as the report, the command line and tools, has to pull in the whole worker to get them. They should be gathered in one place that any of this code can use.

Today the copy worker's header declares kCopyTerminated, kSongNotFound, kDiskSpaceNotEnough and kCopyFailedPrefix, and declares CopyFailedText and IsCopyFailedText. Those two functions are defined in the worker's source next to ProgressPosition. CopyFailedText puts "unknown error" in for an empty reason and strips trailing dots and blanks before it prepends the prefix and appends a final ".". IsCopyFailedText is a starts_with test on the prefix. kAlreadyCopied, and probably the helper that tells a result text from a path, sit in the job summary header. Anything that wants to write or read an outcome, such as the screenshot tool building a report with kSongNotFound, has to include worker headers it does not otherwise need.

I'll move the constants and both functions into a small copyout/ResultTexts.h with its own source. The worker header and the job summary header will include it, so existing users still compile. I won't give each consumer its own copy, because the texts must match exactly for SummariseJob to count them. The move must keep every string byte for byte, including the leading blank. The CLI copy command will include the new header directly. A test should pin down CopyFailedText's output for an empty reason and for a reason ending in dots or spaces, and should check IsCopyFailedText against every constant.